The packed on-disk structures for WZL data files, WZX index files and their per-entry headers are private to the TWZLImages header. Other code that reads or writes these formats, such as tools or tests, cannot reuse them. The layouts should be shareable from one place so no copy can drift out of sync.

The header that declares TWZLImages currently also defines WzlHeader, WzxHeader and WzlEntryHeader inside a pack(1) block. It checks their sizes with a static_assert of 64, 48 and 16 bytes. Anything that wants those layouts has to include the whole image-library class, along with its base TWMImages. That is too heavy for code that only parses the file formats. So I am moving the three structs, the pragma pack push/pop and the size static_assert into a small header of their own, library/wzllayout.h, still in namespace velka. The TWZLImages header then includes it. Because the names and namespace stay the same, existing users of these structs inside TWZLImages and its implementation keep compiling unchanged.

I keep the static_assert next to the structs so any consumer of the new header gets the size guarantee. The new header needs its own includes for std::array and the fixed-width integer types. For the type names it probably still needs a look at what wmimages.h was supplying before. It is worth checking that no other file already declares structs with these names. A test should include the layout header on its own and confirm it compiles standalone with the expected sizes.